The t1-block statistics (MSD tensor, CMSD tensor, alpha2, kappa4 and similar) start one OS thread per t1 block and keep one J×C partial per block. The block count follows the requested thread count and can reach T, so a large n_threads request means thousands of threads and memory that grows with it. I want the work to run on no more threads than the machine has, with memory independent of the block count. The results must stay bit for bit what the documented M-block walk and its block-ordered reduction give, because users rely on reproducible numbers.

Today `run_t1_block_schedule` sets `threads` to `blocks.size()`. Every block gets its own worker and its own slice of `thread_partials`, which holds `blocks.size() * J * C` doubles. Within each window, all threads compute the pairs' local sums into a shared buffer. Each thread then adds the sums for the t1 of its own block into its slice, in increasing t1. The callers sum the slices afterwards, slot by slot, in thread order starting from 0.0, using `sum_over_threads` and the tensor and alpha2 reductions. The callers set the block count with `effective_thread_count(n_threads, T)` (alpha2 and kappa4 with `T - 1`), so M can be as large as T. That ties the number of OS threads and the memory to the requested block count, not to the hardware.

The result is defined by M blocks, and I want to keep M as a purely numerical parameter. Capping OS threads at the hardware count is easy. The hard part is keeping the additions identical. The old reduction computes 0.0 + p0 + p1 + …, where each p_b is block b's partial, accumulated in increasing t1. I can get the same thing with a zero-filled `totals`, a single "open" block partial per slot, and a fold at each block end: add the open partial to the total, then reset it to 0.0. Blocks end in block order, so each total receives the same operands in the same order. Memory becomes J×C for the totals plus J×C for the open partial, no matter how large M is.

Two alternatives come to mind. One is to cap threads but keep M slices and reduce at the end. That saves threads but leaves memory growing with M. The other is to give each OS thread a run of consecutive blocks. That fails with sparse lag lists, where most pairs fall in the first block and most threads would sit idle. Instead I split the adding phase by lag index. Thread t owns lags [J·t/threads, J·(t+1)/threads). It walks every t1 of the window in order and adds only its own slots. No slot is shared, so no locking is needed. The pair computation is still split evenly across all threads, as before. `threads` becomes `clamp(max_threads, 1, M)`, and `max_threads` defaults to `hardware_thread_count()`. The barrier is sized to match.

Edge cases: with threads > J, some threads own no lags and only compute pairs, which is fine. Slot 0 when lag 0 is present (c0 = 1) never receives additions, so it folds 0.0 and stays zero, as it did before. A block end is detected only when `t1 + 1 == blocks[block].end`, once per t1. This assumes every block covers at least one t1, so I need to confirm that `partition_t1_blocks` guarantees that for the block counts callers pass. Blocks and windows cross each other freely. The fold happens wherever the block end falls, and each thread's `block` counter carries across windows.

Other changes: the header comment and the doc for the renamed `totals` parameter. Callers lose their per-thread partial buffers and the post-pass reduction: msd_tensor, cmsd_tensor, alpha2 and kappa4. They keep `effective_thread_count` only to choose the block count. `sum_over_threads` is no longer used and can go. CMSD currently goes through `run_t1_block_threads` directly. It should move onto this path and release the GIL around it, like the others.

A test should compare `totals` bit for bit against a straightforward reference: M sequential block walks followed by an ordered sum. It should cover max_threads of 1, fewer than M, more than J, and more than M. It should use dense and sparse (log-spaced) lag lists, with and without lag 0, and a tiny `window_doubles` so windows split blocks and blocks split windows. It should also check that results do not change with max_threads for a fixed M.